Today every place that catches a fatal error has to pick between a located diagnostic and a bare message line, and the choice is made separately in the command-line driver and in the example test runner. This repeats logic that can drift apart. The wanted outcome is that fatal errors are reported the same way everywhere, with the located-or-plain decision taken in a single place.

Right now the catch blocks in `run` and in the example runner `run_example` both ask whether the run should show locations: `options.check || options.located_errors` in one, a local `located` flag in the other. When it should, they call `diagnostics.error(error)`. When it should not, they call `write_fatal_error`, which writes only the message and a newline. That is the same decision made twice, and it is kept outside `Diagnostics` even though `Diagnostics` already holds the output stream and its settings. I plan to put the choice in `DiagnosticSettings` as a `located` field and give `Diagnostics` a `fatal` method. `fatal` should write the located form when `located` is set and the plain line otherwise. Once that exists, `write_fatal_error` and its declaration can go.

In the driver, `diagnostic_settings` has to fill `located` with exactly the old condition, so a plain run still prints only the bare message. In `run_example` I pass `located` into the settings. `fatal` then needs to reproduce the old plain output exactly, meaning the message plus a newline, and presumably with no colour, since the old path wrote raw text. A test should check the stderr of one located example and one unlocated example against the previous output.